The publishing tool packs the application folder, writes the zip package and a latest.json giving version, URL, hash and size, but it has no way to sign the package. Builds of the updater that carry the vendor's minisign key now refuse packages without a matching signature, so a release made with today's tool cannot be installed by them. I want to run the tool with `--sign <secret key>` and have the manifest carry the package's signature. Optionally, `--public-key <key>` should check the result against the key the updater is built with. Any failure should stop the tool before latest.json is written.

Today main builds the package and reads it back through sha256Of. It then fills a const QJsonObject with version, the fully encoded URL, the hex hash and the file's size, and writes it through a QSaveFile as latest.json. Nothing in that path knows about signatures. The updater side now asks for a signature field on the manifest and checks it against a blake2b digest of the body. So the tool has to produce exactly what minisign produces, or the two will not agree.

I would rather run the minisign program than reimplement its format with Ed25519 and prehashing inside the tool. Running it also reads the same secret key files, with their password prompt, that the vendor already keeps. The catch is the password. If QProcess captures the channels, minisign cannot talk to the terminal. So a small helper, runMinisign, sets ForwardedChannels and ForwardedInputChannel and waits without a timeout, because a person is typing. It counts success only as a normal exit with code 0. Signing is `-S -s <key> -x <package>.minisig -m <package>`. The manifest's signature is then the base64 of that whole .minisig file, so the updater gets the trusted comment and global signature too, not just the bare signature line.

A mistake made here would otherwise show up only when users' updaters refuse the release. So `--public-key` runs `-V -q -p <pub> -x ... -m ...` straight after signing. If it fails, the message says the keys are not a pair. Each failure gets its own message: the program is missing (found via QStandardPaths::findExecutable), signing failed, verification failed, or the .minisig cannot be read. The sign function returns an empty QByteArray together with the reason, and main hands that reason to fail.

Edge cases. A stale .minisig from an earlier run beside the package could be read back if minisign failed silently, so I remove it first. Passing `--public-key` without `--sign` makes no sense, and quietly ignoring it would hide a typo, so I refuse it. Signing happens after the hash is taken and before the manifest is built, so every refusal leaves no latest.json behind. Without `--sign` the manifest keeps its four fields. The manifest stops being const so the signature can be inserted only when there is one. The usage comment at the top and the option help text need updating to match.

Other pieces move with this. The updater's zip handling checks the signature only when the digest already matches and a signing key is built in. The end-to-end test's publish helper has to accept extra options so it can publish a signed release. Its error-box handling becomes a shared answerErrorBox helper, since a refused signature ends in the same box as a corrupted download.

For tests, the publish refusals should gain rows for each new failure. An empty PATH covers "needs the minisign program". A missing key file covers "could not sign". A freshly generated second key pair, probably made without a password (-W) so no prompt blocks, covers "the keys are not a pair". Every row checks exit code 1, the message, and the absence of latest.json. The end-to-end side should publish signed with the right key and the wrong one and see the update installed or refused.